When the input method replays a held key that it hands back to the application as a raw key press, it cannot tell when the application has actually applied that key. GTK clients queue a forwarded key behind later commits, so text typed afterwards can land before the key's effect, for example before a caret movement. Posting a key press should be able to report when the client has received it, so the keys that follow wait behind it.

Today DesktopServices::postKeyPress only asks host_.forwardKeyPress to send the key and logs when the key is not forwarded. The controller therefore cannot know when it is safe to send the next held key. The interface now gains an overload that takes an `applied` callback. Its default runs the callback right away, which suits the recording services. On the desktop I override it, pass the callback through to forwardKeyPress, and have the plain overload delegate with nullptr. The host can then hold the callback until a client that queues forwarded keys shows it has had the key, or give up after its wait.

The edge case I care about most is a key that is not forwarded at all. If I still log and then drop the callback, the controller is left waiting for an answer that never comes and stops replaying held keys. So on that path I call `applied` right after the log. A null callback has to be tolerated on both paths. Tests should pin down that `applied` fires exactly once in both cases: when the host forwards the key, and when it refuses it.